The key-list file functions have Czech names (NactiSeznamKlicu, UlozSeznamKlicu, NactiSeznam, TiskniSeznamKlicu, DatumVypisu), while most of the surrounding API and the newer tools use English names. This makes the library harder to read and search for anyone who does not know Czech, and it leaves the naming inconsistent. I want these entry points to have clear English names, with no change in how they behave. Every caller should be updated: the GUI, the zakctl tests, the soak tool and the benchmark.

The soak harness loads and saves key lists through NactiSeznamKlicu and UlozSeznamKlicu. It calls them in several places: when it builds each candidate list, in write(), when it checks a backup against the held head, when it changes the held file, and in Main when it writes start.ZAK. The save call returns something that is falsy on success, and the callers test it with a plain `if`. Elsewhere that return is compared with std::nullopt, so it is probably a std::optional error string. The load call returns a key count. These names are among the Czech leftovers in an interface that mostly reads in English.

I plan a pure rename: LoadKeyListFile, SaveKeyListFile, ReadKeyListIni for the in-memory IniFile reader, PrintKeyList, and ListingDate. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. The renamed functions keep the same signatures, the same return conventions, and the same optional error out-parameter that the GUI passes. Field names on KeyTable and TKlic, such as UkladatKomentare, DelkaKomentare and PocetKlicu, stay as they are. Renaming those would touch the file format and much more code, so it belongs in a separate step.

The declarations and definitions need to change together with every call site: the GUI load, save and print handlers, the key-list unit tests, the zakctl tests, the benchmark, and this soak tool. I still need to grep for any other users. Because nothing is aliased, a missed caller fails to compile, which works as the check. No new test is needed. The existing key-list tests cover exact bytes, round trips, partial saves that keep the rest of the file, and BOM handling, and they should pass unchanged under the new names.